When `-diff` is given without `-gameDir`, the checker prints only the usage text and exits with 2. The user is not told what is wrong. I want it to first print a line naming the problem, in the same "tavrocheck: …" form as its other command-line complaints, and then the usage. This should happen wherever `-diff` sits and whatever else is on the command line. Other bad command lines keep the plain usage.

The newer rules (misspelt keyword, second header, line before the first fix, Replace with the key alone) must also point at the right column when their line is indented.

The checker refuses a command line it cannot work with by printing the usage and returning 2, and the existing test pins that down. `-diff` is a preview of what the run would change in a game, so without `-gameDir` it has nothing to show. That case falls into the same bare usage, which probably leaves the user guessing which argument is at fault. I want this one case to be named before the usage, with the exact line "tavrocheck: -diff needs -gameDir: the preview shows what the run would change in a game", followed by the usual "Usage:  tavrocheck -patchDir directory" text.

The check must not depend on argument order or on unrelated options. So the test tries `-diff` at the end and also at the start with `-format json` after it, and expects the output to start the same way both times. It also needs a counter-case: `-diff` with `-gameDir` but no `-patchDir` is still a wrong command line, yet not this one. It must start straight with "Usage:", so the named line does not leak into every failure.

The column test has a case for "[remove]" indented by two blanks, which today expects `kUnknownKeyword`. With the keyword-misspelt rule in place, that bracketed word folds to a real keyword, so it should now report `kKeywordMisspelt` at line 7, column 3. To keep unknown-keyword covered at an indent, I add "[Notes]", which matches no keyword in any case and stays `kUnknownKeyword` at the same spot.

The other new rules get indented cases too:
- A second `[FileToPatch]` after one blank should be `kSecondHeader` at column 2.
- An operation line under `[Remove]` before any `[Fix]`, led by a tab and a space, should be `kLineBeforeFix` at column 3. That pins a tab as counting for one column.
- A Replace line "1;2" after three blanks, which holds only the key, should be `kReplaceKeyAlone` at column 4.

All of these depend on the findings taking their column from the first non-blank character rather than the line start. I still need to look at where each new rule computes its position, to be sure it measures after the leading blanks.